The trailing comments on the BikeRecord fields are misaligned. Fields in one group put their comments at different columns, so the struct neither reads cleanly nor matches what the project's formatter produces. The comments need consistent alignment so that formatting checks stay quiet and later edits to the struct do not pick up unrelated whitespace noise.

In BikeRecord, some trailing comments sit at a column that no neighbouring field matches. Examples are the one on pushTimer, which is one space off from the comment on soundBarrier below it, while the ones on wobble, pendingTicks and frontHit share a column that is three spaces wider than frontHit's declaration needs. The comment on thrustFactor is likewise off from the comment on statusBits under it. This looks like a formatter aligning consecutive trailing comments to a shared column, after declarations were renamed or edited by hand. I will realign each run of consecutive commented lines to the column the formatter expects and change nothing else.

This is whitespace only. No field name, type, order or comment text changes, so the struct layout and the offsets of fields like statusBits and condition stay the same. I am not rewriting the comments, because that would mix content changes into a pure formatting fix. In the same pass, other files drop g_RaceLaps and g_HighestLap. Those removals are unrelated to this struct. The only check needed here is that the formatter reports no further differences for this file and that the build is unaffected.